The IMAP and POP3 account passes each carry an identical private helper that records what a pass read of a fetched message and reports whether the message is new. The two copies can drift apart, so the rule for "new" could differ by protocol. That rule should live in one shared place, with behaviour unchanged.

Today ImapAccountPass and the POP3 AccountPass each have a RememberRead. It looks up the message's uniqueId in memory_, builds a RememberedMessage from the LIST size, ContentSetting(options_), the readable flag and the envelope texts, stores it with Remember, and returns true unless the earlier row was announced. The two bodies match word for word, and only their comments differ. I am moving this into MailMemory as a public RememberRead, because that class already owns Find, Remember and the announced flag. The pass's ContentSetting(options_) becomes a parameter, since MailMemory does not know the options.

The callers need only small edits. IMAP still overrides isNew afterwards when announcedBefore_ holds the messageKey and size. POP3 still calls only when the uniqueId is non-empty. The header comment should keep the POP3 wording, "never reported before, at any size or content setting". A test should pin down that a first read is new, and that a read after MarkAnnounced is not new even at a different size or content setting. It should also check that the stored row carries the new size, content setting and texts.